Two problems show up in long games and in resumed ones. When play is resumed at the end of the move list, the lower side always moves next, even when the move on display was the lower side's own. And once a game runs past its 500 recorded moves, the back and forward commands still replay the list against a board that no longer matches it, so pieces land on the wrong squares. Resuming should hand the move to the side that did not just play. Stepping back or forward past the recording limit should be refused with a clear explanation. Turning the board should start the record afresh.

In `resume`, the side to move is taken from the entry after the position shown, `REC_RESULT[RECORD_POS + 1]`, but only while `RECORD_POS < RECORD_LEN`. Otherwise `next` stays `EMPTY`, which fails the `next >= UE_BISHOP` test, so the lower side always moves. That is wrong whenever the last move shown belongs to the lower side. I will keep the look-ahead and, when it is not available, read the move at `RECORD_POS` itself. If `isLowerPiece` says the lower side made it, I set `next` to `UE_BISHOP` so the upper side moves. Otherwise the lower side moves, as before. This also covers the start of the game: at position 0 I expect no lower piece in that slot, so the lower side starts. That depends on what `REC_RESULT[0]` holds, and I still need to check it. Reading the shown move is simpler than tracking a separate turn flag.

`REPLAY` and `AFTER` step through the list square by square and never check the rules. Once play has gone beyond the 500th move, the board has moved on from the list's last entry, and replaying would misplace pieces. I am adding a small guard, `refuseUnrecorded`, that returns false while `unrecorded_` is 0. Otherwise it plays `Wave::Forbidden`, shows a message saying moves after 500 are not recorded (titled 戻る or 進む), and returns true. Both navigation commands call it straight after closing the record panel. A shared helper keeps the two messages the same. Blocking only the affected commands, not truncating or rebuilding the list, keeps normal play going. The class declaration needs the new member. The code that counts `unrecorded_` probably sits with the move recording and still needs a look.

`REVERSE` already clears the record, so it must also reset `unrecorded_` and `recordFullTold_`. The list starts again from the turned position, and the 500-move notice should be able to appear again. Tests should pin down four things: a resume at the end of the list after a lower move hands the turn to the upper side, a resume at position 0 goes to the lower side, back and forward are refused with the message once past 500, and a reverse lifts that refusal.